The archive folder may live in a shared or synced location, and today the archive code trusts whatever sits there under an archive file's name. A link there is followed when writing. A named pipe or a link to a device can hang a reload or make it read without end. A single line that is not valid UTF-8, such as a character torn by a crash or a line typed in Latin-1, throws away every entry in that day's file. Writing should touch only regular files. Reading should pass over anything odd without stalling, and a bad line should cost only that line.

Right now appendDurably tries an exclusive create and, on EEXIST, opens the existing path with O_RDWR | O_APPEND. It then runs fstat only to learn the size. Nothing stops that open from following a link to somewhere outside the folder, and nothing checks that the result is a regular file. On the read side, readBytes uses QFile and loops, growing its buffer by the reported size plus 4096 until a read returns nothing. On a pipe that waits for a writer, and on something like /dev/zero it never ends. After reading, decode hands back nothing at all if the decoder reports any error, so one bad byte hides a whole day's file.

For writing, I keep the two-step open but build both steps from one set of flags that adds O_NOFOLLOW and O_NONBLOCK. A link under the day's name then fails to open instead of being followed, and opening never waits on a pipe. After fstat, I reject anything that is not S_ISREG. I set errno to EINVAL so FileSystemError::fromErrno still has a cause to report, with the message "Not a regular file:". In createExclusive, O_CREAT | O_EXCL already refuses an existing name, so a link there probably counts as taken already. I still add O_NOFOLLOW so the intent is stated. A test should place a link under the next snapshot name, check that the snapshot takes the name after it, and check that the link's target is never created.

For reading, I drop QFile and open the file directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat it and give up unless it is a regular file no larger than a fixed cap, which I set at 256 MiB because no archive file a person keeps comes near that. Then I read exactly st_size bytes, retrying on EINTR. Bytes a sweep appends during the read are simply left for the next reload, which is simpler than chasing a moving end. The existing break on a read of zero stays in place for a file that shrinks.

For decoding, I keep the fast path: when the whole buffer is valid UTF-8, it goes through the stateless decoder in one call as before. Otherwise I walk the buffer line by line and decode only the lines that are valid, while still writing every newline. An invalid line therefore becomes an empty line, which readLine ignores, and the lines on either side are kept. The fuzz oracle that computes the expected entries has to switch to the same per-line rule, or it will disagree with the reader.

There is a related gap on the writing side: a tab whose line would not read back as itself. That covers an address containing a line feed or an unmatched ")", or text that does not survive a UTF-8 round trip. I add canArchive, which formats the entry, round-trips it through UTF-8, cuts it at the first line feed, and checks that readLine returns the same address and cleaned title. It is declared in the header so that sweep callers can leave such tabs open. Where it gets called still needs a look.

For tests, one reader test should put a directory, a FIFO, a link to /dev/zero and a file resized past the cap into the folder. It should guard the read with alarm so that a block fails the test rather than hanging. It should also include a day file where a torn line and a Latin-1 line sit between good entries, and expect both good entries to survive. The fuzzer should check that canArchive matches the holdable predicate, and that an actual append followed by all() gives back exactly the tab. Cleanup also has to remove a plain file standing where the folder goes.